The per-tag conversion of a parameter view into a value is written out again and again: once into Python objects and several times into owned values, along with repeated key sorting and str checks. These copies can drift apart. I want one shared conversion that every caller uses, with behaviour unchanged.

In EntryBuilder, the loop that builds the params dict switches on ParamView's tag. Int goes to PyLong_FromLongLong, Float to PyFloat_FromDouble, Bool to a borrowed Py_True or Py_False, and Str to string_to_py. The same four-way switch exists in other places that turn a ParamView into an owned ParamValue. Those are now getting ParamView::value(). Here the target is a Python object, so I am pulling this switch into a helper, param_value_to_py(p), and the loop shrinks to one call. I am not routing through an owned ParamValue first, because that would copy Str values for no reason.

The helper must keep the current behaviour. The Bool case takes a new reference to the singleton, not a stolen one. A null result on failure must still let the existing check (!key || !value || SetItem < 0) return an empty PyRef. Where the helper lives, and whether other Python-facing code can share it, still needs a look. A test should build entries of all four tags, including a non-ASCII str, and check that the resulting dict's values and types are unchanged.